The automatic pull lock that follows a gate valve insert gets its target from the panel's stored release point. The editor should keep its own record of where the last inserted element was released. That way the pull lock replay stays tied to the editor's own insert and keeps working without the panel.

Today CommitInsert ignores its ScreenPoint argument, with a note that the panel keeps it as the release point. StartAutoInsert then reads panel_.ReleasePoint() into replay_release_ before replaying the moves. So the follow-up pull lock depends on state held outside the editor, set by code the editor doesn't own. I'll store the point in a release_point_ member inside CommitInsert, just before CheckInsertedElement, so it is set before any auto insert starts. I'll also expose it through a ReleasePoint() accessor, and have StartAutoInsert read it. While I'm here, the replay_next_ comment claims moves 1..6 and release 7. I'll correct it to 1..5 and 6 for the release, which I believe matches what ReplayNext actually does; I still need to confirm that.

The test should check that the editor's ReleasePoint() equals the release point right after the gate valve is committed. It should also check that the value is still the same after the timer-driven pull lock has been inserted and committed, next to the existing panel check. The pull lock's own commit overwrites the field, so the second check shows that the replayed release lands on the same screen point.